The resolution list and the "version" reply of get_param are built through chains of string concatenation that create several throwaway string temporaries on each call. Both replies should be built with fewer intermediate allocations while the text handed to the host stays exactly the same.

In get_resolution_list, the tail "|low-high" is built with operator+. Each + yields a new temporary std::string before the result is appended to list. I can chain append calls on list itself instead. That grows one buffer in place and keeps the same c_format("%.10g", ...) pieces, so the text and the later list.size() + 1 > size check do not change.

For "version", the expression std::string(kVersion) + " (" + kBuildDate + ")" goes through the same kind of chain. Here I format into a stack array of 64 chars with snprintf using "%s (%s)" and pass that array to answer. The one edge case is truncation: if kVersion plus kBuildDate plus the three extra characters reach 64, snprintf cuts the reply silently. I need to check that both constants stay well under that. A test should pin the exact version reply and the exact resolution list tail, including the %.10g formatting of low * 0.75 and high * 1.25.